The DirectNet engine only fits the control it was written for. Another control wants to drive it with its own port and line state, a larger value buffer, and completed reads that leave the words unconverted in ReadWords and keep the existing error text.

Today the constructor takes only a buffer upper bound, defaulting to 200. CompleteRead always calls state_.EndRead() and then FillReadValues, which converts ReadWords into readValues_ by LastIOType and LastBitIndex. Going by the intended rule, a completed read also empties ErrorText, probably inside EndRead. A second control that wants raw words and a kept error text cannot get that behaviour. Adding another positional bool next to valuesUpper would make call sites unreadable. Instead I am grouping what differs between host controls into one small rules struct, passed by value and stored as rules_. Its defaults match today: 200 and converting. Existing callers with defaults keep working. The fuzz driver that passes 200 explicitly has to drop that argument.

When conversion is off, I save ErrorText before EndRead and put it back afterwards. That way I don't need to touch EndRead, which the default path still relies on. readValues_ stays untouched, and CommComplete still fires either way. A test should build the engine with its own state, an upper bound of 1000 and conversion off. It should check that Upper() is 1000, the word lands in ReadWords, ErrorText stays "kept", ReadValues(1) is empty, and CommComplete fires once.